The flow state's fields are written in PascalCase (Flow, Velocity, Diameter, FullFlow). The rest of the code uses lowerCamelCase members, so they stand out. The unit is also a bare boolean that callers must read the right way round. Names should be consistent and the unit explicit, so tests and callers read plainly.

At present the test reads mainWindow->flowState().Flow and .Velocity, and compares the velocity with hydraulics::VelocityFromFlow. The capitalised members clash with the lowerCamelCase style used elsewhere, such as loss.headLoss. I am renaming the state's members to lowerCamelCase: flow, velocity, diameter, fullFlow. In the same pass, the window's flowInCubicMetresPerHour() boolean becomes a flowUnit() that returns a hydraulics::FlowUnit value, M3h or Ls. HeadLoss also loses its unexplained false argument. Doing all this at once keeps the tests moving in a single sweep.

In this test nothing changes in behaviour. It still expects a flow of 9 and a velocity close to 0.4974 within 1e-4, and that velocity must still match VelocityFromFlow for 9. Only the member names change. Every other test that touches the state or the unit needs the same renaming, and the project has to build cleanly with the new names.